The main program and the ergonomics program each keep their own copy of the code that finds the program's folder and ends the program, in separate namespaces. The two copies are the same. They should become one shared piece that both programs and their tests use, so the behaviour cannot drift apart.

Right now frmNIOSH calls lifting::programFolder() to make its own folder the current one before checking for an anthropometry request. Its Exit menu calls lifting::endProgram(). Both functions come from lifting/ergonomics_program.h. The shell program's frmGNMain does the same through shell::programFolder and shell::endProgram, which come from shell/shell_program.h. Both headers describe the same idea: a folder that tests can override, and one exit request so that tests can watch the program end without the test process ending. Keeping two copies invites them to diverge.

I'll move one copy into common as program_life and put it in a programLife namespace. Then I'll delete the other copy and point the includes and calls in frmNIOSH, mdifrmergo, frmGNMain and both test fixtures at it. The test fixtures reset the folder and the exit request in TearDown. The shared state is still per process, so those resets still matter. The "FolderMissing" failure case should keep producing "Error:76 Path not found" through the shared setter. The exit-code tests should still record a code when Exit is clicked.